Closing a window or dialog that holds a table using the column fitter can crash. While the table view is being destroyed, its viewport still gets a resize event, and the fitter queries the half-destroyed view. Teardown should go through quietly.

Today ColumnFitter installs itself as an event filter on view->viewport(). In eventFilter it checks watched == view_->viewport() before it looks at the event type, so every event, resize or not, calls into view_. When the QTableView is torn down, its viewport child outlives the view's own destructor body and keeps sending events through the filter. By then view_ is partly destroyed, and calling viewport() on it is undefined. The fitter is parented to the view, but it probably gets deleted after those late events.

I'll store the viewport pointer once in the constructor, in a new viewport_ member declared in the header, and compare watched against it. I'll also test the event type first, so most events never touch anything. I'm not using a QPointer to the view, because it nulls only once QObject's destructor runs, after QWidget teardown, so it wouldn't close the gap. A test should destroy a table view that has a fitter attached and expect no crash. It should also check that resizing the viewport still refits the columns.